Every native function bound into Lua currently pays for a temporary scope on each call, even when its arguments create no table wrappers. For small, frequent calls the cost of looking up the state's list roughly doubles the call time. Calls without table arguments should skip that cost.

Today `Invoke` pads the stack up to the argument count and then always builds a `TTemporaryScope` for the state. Only after that does it read the arguments with `ReadArguments` and apply the call. The scope exists to release the table wrappers made while the arguments are read. Building it means finding the state's list, and for a tiny binding that lookup is a large share of the work. Most bindings take only numbers, strings or pointers and never produce a `TLuaTable*`, so for them the scope does nothing.

The parameter pack is known at compile time, so I can decide with `if constexpr` and a fold over `std::is_same_v<std::decay_t<A>, TLuaTable*>`. I split the body into `InvokeUnscoped` and have `Invoke` either open the scope around it or call it directly. I avoid a runtime check because it would still cost something on every call. The test that matters is that a binding with a table argument still frees its wrappers. Whether some other argument type also makes wrappers still needs a look, since such a binding would skip the release. Timing a scalar-only binding would show the gain.